The compile-time checks on the VIP request table only look at the table itself. A code constant can be added to the device header without a row in kVipRequests, and nothing fails; the gap shows up only when that request is sent and looked up. When a check does fail, the message says that something somewhere is duplicated or missing a size, but not which code, so finding the culprit means scanning about three dozen rows by hand. I want the build to fail when any code lacks its row, or when the table has an extra row, and every failure should name the code.

Today three static_asserts guard kVipRequests. RecordSizesAnnounced walks the rows and returns false if any kRecord row has a code whose VipPayloadSize is zero. RequestsDifferIn compares every pair of rows, once under the full mask and once under 0x0000ffff, because the driver tells requests apart by the type byte and number alone. Each of these boolean functions collapses the whole table into one yes or no. A static_assert message has to be a string literal, so it cannot say which row tripped. And the checks start from the rows, not from the codes. The code constants in device/vip.h are separate constexpr values, so the compiler has no list to check them against.

The other side of this work turns the codes into one X-macro, AVRIG_VIP_CODES, with name and value, so there is now a list to iterate. I'll expand it here with one set of static_asserts per code. The macro can stringize the name into each message and the hex literal into the last three, which a loop over a bool can never do. For each code I check four things: a row exists, no other row has the same full code, no other row has the same low 16 bits, and if the row is a record its code announces a size. The row is found by name through a constexpr string compare, FindVipRequestNamed. Matching by name ties the row to the constant's identity, not just to a value that another row might also carry. That depends on each row's name field holding exactly the constant's identifier. That still needs a look across the table, and probably some names need fixing.

Per-code checks prove that each code has a row, but not that the table holds nothing else. So I also check that the number of rows is at most the number of codes, counted by expanding the macro into a sum of +1 terms. Each code's row is found by a distinct name, so any extra row must be either a duplicate or a row for a code outside the list. The message says so.

On edge cases: RecordSizeAnnounced treats a missing row as passing, so a missing code produces only the "has no row" error and not a second, confusing one. RowsWithCode counts matches and the assert allows fewer than two. The row's own code therefore counts once, and a second match fails. FindVipRequest by code stays as it is for runtime lookup.

All of this is compile-time, so the test is the build plus deliberate breakage. Drop a row, and the message should name that code. Duplicate a row, and the count assert should fire. Give two rows the same number under different directions, and the type-and-number assert should name each one. Mark a size-zero code as kRecord, and the record assert should name it.